Three GUI tests of the tray menu's update check each repeat the same steps: pick the menu entry, wait for the "更新提示" box, read its text, then dismiss it with "确定". The copies have already drifted, since one waits up to 20000 ms and the others use the default wait. Any tuning has to be repeated in three places. I want the steps written once, with the same wait everywhere, so each test reads as a single expectation about what the box says. A missing box should show up as a clear, readable failure in the test's comparison.

Today MenuUpdateCheckWithoutAnAnswerSaysItFailed, TheSameVersionIsSilentAtStartAndToldFromTheMenu and APageWithoutTheVersionOffersNothing each do the same sequence inline. They call ChooseTrayCommand(4), call gui::WaitForBox for the pid and the "更新提示" title, ASSERT_TRUE on the box, EXPECT_EQ on gui::BoxText, and press the "确定" button found with gui::ButtonOf. Only the expected text really differs. The wait does too, by accident: the first test passes 20000, and the two UpdateCheck tests rely on WaitForBox's default, which I have not checked against 20000. The first test runs with no announcement server, so its check likely has to wait for something to time out, and that is probably why it got the longer wait.

I plan to put a protected helper on the shared fixture, next to ChooseTrayCommand, since both Velmora and UpdateCheck tests use it. It picks the menu entry, waits with 20000 for everyone, reads the text, presses "确定" and returns the text. Each test then becomes one EXPECT_EQ. Passing a longer wait to the UpdateCheck tests costs nothing when the box appears quickly. It only lets them wait longer before failing when it does not appear.

The catch is ASSERT_TRUE. Gtest's fatal assertions only work inside void functions, so a helper that returns a string cannot assert. Another option is a void helper that takes the expected text. I would rather return the text so the comparison stays in the test body, where a failure points at the line that matters. When no box appears, the helper returns a sentinel, "<no box>". That fails the EXPECT_EQ with a message saying exactly what went wrong, and the helper never touches a null window. Dismissing the box still happens whatever the text is, as before, because EXPECT_EQ never stopped the old code from pressing the button. The box gets closed before the comparison now, which matters little.

Behaviour of the program under test does not change, so no new test is needed. What the three tests should still pin down is the exact text of each box: the failure message when nothing answers or the page lacks a version, and the up-to-date message. Any other tests that walk the same path inline are worth a look so they can use the helper too.